Clearing a prepared query's parameters between executions throws away every value the parameters held, so each set-and-clear cycle on one statement probably rebuilds their storage from scratch. Clearing should stop discarding what the parameters hold, while keeping the behaviour users rely on: a cleared parameter binds null, whatever it held before, and one set again binds exactly its new value.

Today `clearParams` assigns a fresh `Variant()` to every entry in `params_`. `bindInput` then points `boundValues_` straight at each `params_[k].value`, so null comes from the value being empty. That is correct, but it destroys whatever the `Variant` owned. The next `setParam` then probably allocates again, even when a string of similar size was just there. I would rather keep each value in place and track separately whether the parameter was set since the last clear. `setParam` marks it set, `clearParams` only unmarks it, and `setSQL` starts new parameters unmarked. `bindInput` then points unset positions at one shared static null `Variant` instead of at the stale value. Resetting the value and then trying to reserve capacity would not work, because the value is a `Variant` and not a buffer.

The risk is that stale content leaks into a later execute, so the test has to target that directly. It should insert a long string, clear, and set a shorter one in its place. A parameter set earlier but left unset after the clear must come back null. A final execute with everything cleared must give an all-null row. The rows are read back with `coalesce` so that nulls show up as text. Names used more than once still share one `Param`, so the flag covers every position they fill.